When Shelvana Menu's thumbnail preferences (show thumbnails on or off, thumbnail size) cannot be written, for example because the disk is full, the volume is read-only or permission is missing, nothing tells the user. The panel goes on showing the new values as if they were saved, and the next launch quietly returns to the old ones. The user should be told that the thumbnail settings could not be saved, with the preferences file and the system's reason. The panel and the menu should then go back to what is actually stored. A slider drag should produce one message, not one per step.

Today `thumbsCheckboxClicked` and `thumbsSliderDragged` update `m_settings`, repaint the preview and call `MenuDefaults::setShowThumbs` or `setThumbSize`. Both calls return a bool that is thrown away. MenuDefaults now takes a `QString* error` filled from `AppSynchronize`, and there is a `FileCalls::FailureWatch` for catching the system reason. So the information exists, and the panel just has to collect it and act on it. The password prompt gets the same treatment through a shared DefaultsFailure helper, and I want the panel to use that same helper, `reason` plus `text` plus `tell`, so the wording stays the same everywhere.

I'll put the write in one templated `save` that takes a lambda. That way both handlers share the watch, error string and failure handling, with no duplicated code. On failure I record the reason and mark the panel as failed. I don't pop the box immediately if the slider is held, because `valueChanged` fires on every step of a drag. A modal box at that point would leave the slider stuck and would be shown once per step. Instead, `save` only tells at once when `isSliderDown()` is false. I connect `sliderReleased` to `tellFailure`, which consumes the flag with `std::exchange`, so a failed drag gives exactly one message after release. A keyboard change to the slider isn't a drag, so it is told right away.

After telling, the panel should not keep showing a value that isn't stored. `followStored` reloads `showThumbs()` and `thumbSize()` into `m_settings` and puts them back on the checkbox and slider. It blocks the slider's signals so that resetting the value doesn't trigger another save, and `setChecked` doesn't emit `clicked`. Then it repaints the preview. I run it right before the box, and the note says the settings saved before are kept. One edge case: the failure reason is overwritten by later failures within the same drag, so the last reason wins. That seems fine.

The test should fault a specific file call (create, write, rename) with a chosen errno. It then changes the setting through a checkbox click, a keyed `setValue` and a held drag, and checks several things. The message hook should record exactly one text naming "the thumbnail settings", the file and the reason, ending with the kept note. Nothing should be told while the slider is held. Afterwards the panel and `ThumbSettings` should show the stored values, 52 and on. The password window's place case sits alongside it without the note.